The access specifiers in this header sit at column zero, which does not match the project's formatting convention. Other files probably use a two-space indent for them. They should be brought into line so the header reads consistently and formatter runs leave it unchanged.

In this header, `public:` and `private:` are flush with the left margin inside `DialectError` and `SqliteRewriter`, while the members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's clang-format setting for access-specifier offset produces, so running the formatter would flag or rewrite these lines anyway.

I only move the three specifier lines to a two-space indent. Member declarations, comments, the `catalogs_`, `cacheMutex_` and `cache_` fields, and the rewrite methods keep their text and indentation. Nothing changes in behaviour, so no new test is needed; building and running the formatter in check mode should confirm there is no further drift. Other headers may need the same adjustment, and that still needs a look.